When the "remember password" box is unchecked and an operator types a communications password, then leaves the field, the password vanishes from the edit. The logon then lacks it. An unremembered password should stay in its edit after the operator leaves it, and that typed text should be what the logon uses.

In PageRegistry::add, every text or ipv4 row whose QLineEdit is found gets a handler on editingFinished. That handler calls show_stored_row, which rewrites the edit from the record. A password the site does not remember is never stored, so the record's password is empty. Leaving the edit therefore wipes what the operator typed, and comm_password() returns nothing at logon. The refresh itself suits plain fields. It is wrong for a field whose value can legitimately live only in the widget.

I could special-case the comm password row by name. Keying on the edit's echo mode is broader: any edit not in QLineEdit::Normal is treated as a password holder and gets no refresh on leave. That applies whether or not remembering is on, so the remember path probably still needs a look to confirm nothing relied on that refresh. The test should start with cb_remember_password unchecked, set the text, and emit editingFinished. It should then check that the edit keeps the text, that comm_password() returns it, and that rec.password stays empty.